The available-memory helper lives in the converter and sits in the PellinorLib namespace. The BCF reader and other Linux-facing code need the same figure but cannot use it cleanly from there. The helper should become a shared Linux platform facility, and the converter code should keep working unchanged.

This header pulls in the converter's own available_memory.h. It uses AvailableMemoryBytes and AvailableMemoryFunction as PellinorLib names, because they are declared in that namespace. The BCF reader now takes an availableMemory function in its BcfReaderLimits, defaulting to Norwel::Linux::AvailableMemoryBytes. That replaces its own SystemMemoryBytes, so the reader can refuse a spectrum image larger than what the system can still give. The helper therefore moves under platform/linux and into Norwel::Linux, next to the UniqueFd that other code is adopting. This file then points its include at platform/linux/available_memory.h.

Rather than qualifying every use in the converter, I add using-declarations for the two names inside Norwel::PellinorLib. Existing converter code and its callers then compile as before. The helper's test moves with it into Norwel::Linux. Other converter files that included the old header still need checking. The reader test should read the memory figure once, because it changes while the test runs, and hand that value to the reader through the limits so the refusal is deterministic.